Opening a very large GIF only to show it scaled down is wasteful today. Each frame is decoded at full size, and only then is it reduced. A frame that claims huge dimensions therefore costs its full pixel memory even when only a thumbnail-sized picture is wanted. I want a frame to be decodable straight onto a coarser pixel grid, keeping only the pixels that land on the grid. The result must match what a full decode followed by picking those pixels would give, including for interlaced frames and truncated data. The next block in the file must still be found afterwards.

Today LZWDecodeFrame allocates the frame at its stated Width and Height and fills every pixel. It then reads one more code and, unless that read returns -2 or the decoder is Done or Skipped, calls SkipRest so the stream lands on the next block. There is no way to ask for less. A caller wanting a reduced picture must hold the whole frame in memory first, so the cost follows the file's claimed size, not the size of what is shown.

I plan to add a second entry point beside the full one rather than thread a sampling option through LZWDecodeFrame. That leaves the full path untouched. The sampling is described by a TGIFSampling whose X and Y are TSampleAxis values. They give me FirstAtOrAfter, Position, Keeps, Offset and Step, which map between screen coordinates and kept indices. From the frame's Left/Top and Width/Height I work out the range of kept columns [x0, x1) and kept rows [y0, y1). I rewrite the frame's geometry to that smaller grid and call NewImage, so only the reduced image is allocated. The MaxFramePixels check on the claimed width times height stays, because the LZW stream still produces that many pixels. The minimum-code-size handling copies the full decoder: return on end of stream, and raise an error above MaxMinimumCodeSize.

Decoding works one frame row at a time into a buffer of the original width. Before each row I zero the buffer, so pixels the data never reaches are 0, as in a full decode. When Keeps says the row's screen position is kept, I copy the precomputed kept columns into the matching scanline. Interlaced frames must be walked in the GIF pass order: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. The decoded rows arrive in that order, and each one has to be mapped by its true row index. I count the kept rows still missing. Once none remain, I stop decoding and let SkipRest discard the remaining data, so the following block is still found. If Fill reports that the data ended, I return without skipping. If the frame has no image data, because the grid keeps no row or column of it, I treat the kept-row count as zero and skip straight away.

Edge cases I need to keep in mind: a frame whose offset is not aligned with the grid, where the first kept position lies inside it; a frame that keeps nothing; and truncated streams, which must leave zeros rather than garbage. The uint16 geometry casts are fine because the kept counts never exceed the original width and height. The callers that choose between full and sampled decoding, and whatever builds TGIFSampling, still need a look. The same goes for code that later relies on the frame's Left/Top/Width/Height, since those now hold grid coordinates.

A test should compare a sampled decode with a full decode followed by picking the grid pixels, for both plain and interlaced frames and for grids with offsets. It should cover a truncated frame, where the missing pixels are 0. It should also check that decoding stops early and a following frame or extension is still read correctly.